Jumping to a parallel world only searches the rows below the surface, so a world whose provinces also lie on the surface rows can be missed. A world near the bottom can also leave the window hanging past the grid's end. The jump should find the world's first row, surface included, and stay inside the grid.

Today the documented contract of showParallelWorld puts the window's top row on the first row below the surface that holds a province of the chosen world. Scrolling goes through a private scroll helper. It clamps against RowCount, and it allows the current origin as an upper bound, so a window moved down into a world can only creep back up. The window's origin is therefore set in several places, and the zoom menu sets it with no bounds at all. A world's terrain can appear on surface rows too, and nothing keeps a jump near the bottom inside the grid.

I want one placeWindow that clamps the column to ColumnCount minus XCells and the row to GridRowCount minus YCells, never below 0. It should place the frame and drop the route's marks when the window actually moves. mapOpened, the zoom menu, the scroll buttons and the world jump should all use it, rather than patching scroll's odd upper bound. The jump then searches from the surface rows down, and placeWindow handles the end of the grid. The showParallelWorld implementation still needs a look to use it.

Tests should cover a world first found on a surface row, a world whose first row sits near the grid's end (the window should be clamped), an unknown index or no open map doing nothing, and scrolling down into the other worlds' rows.